When a card has no fixed letter colour, every tile draws its letter in a colour picked at random from the whole 24-bit range. Pale letters on light tiles, or dark ones on dark tiles, can be unreadable, and the colours also change whenever the program repaints, for example on switching letter case. Each tile should keep one colour that always stands out against the card's tile colour.

Today Tessera holds coloreDipinto. paintEvent asks ColoreLettera for a new colour whenever coloreDipinto is -1, and ColoreLettera draws any value from 0 to 16777215 from the shared generator. Ridipingi resets coloreDipinto so that program repaints, such as Check1_Click or AggiornaLayout, pick a fresh colour. Two things go wrong. Nothing checks contrast against the background. And the "random" colour is really tied to repaint history rather than to the tile. I will draw a number called scelta once, in the constructor, from aspetto.generatore. paintEvent then maps it through a fixed palette that has been filtered by RapportoContrasto against aspetto.sfondo. That way the colour is stable across repaints, yet still follows a change of background. Because the colour now depends only on state, Ridipingi is no longer needed, and callers use plain update(). AggiornaLayout has to set aspettoTessere.sfondo.

The palette includes black and white, so for any background at least one of them probably passes the threshold, and the list is never empty. A mid grey like 0x777777 may leave only black. A fixed card colour is still returned unchanged, however pale. The tests should pin down three things. Every random pick meets 4.5:1 contrast. The same scelta always gives the same colour. Several distinct colours appear across different scelta values. A form test should also check that toggling Check1 twice leaves each tile's image unchanged.